Several finance forms each carry their own copy of the "force uppercase while typing" behaviour for text fields, including the income description field in TFrmIncFin. They should share one common implementation so the behaviour stays consistent and only needs fixing in one place.

Right now TFrmIncFin connects EdtDescr's textEdited signal to a lambda that saves the cursor position, sets the text to its uppercase form, and restores the cursor. The same lambda appears in TFrmBxTitCart and TFrmCredCL3. TFrmConta and TFrmFPG have near-identical helpers, contaEdit and fpgEdit, in their anonymous namespaces. Each copy could drift on its own, for example in how it handles the cursor. I'm collecting this into a shared finance/forms/FormFields.h that provides TypeUpperCase, for an edit that already exists, and NewTextField, which builds a named edit with a maximum length and optional uppercasing. Here I only swap the lambda for TypeUpperCase(EdtDescr) and add the include. The object name and setMaxLength(50) stay in place.

One detail is worth keeping. The inline lambdas use the form as the connection context, while the old helpers used the edit itself. The shared version should probably use the edit, so the connection goes away with the widget. A test should pin down three things. Typed lowercase text comes out uppercase. The cursor stays where it was after a mid-string edit. Text set from code, which does not emit textEdited, is left unchanged.